The converter can only write a command file from existing encounter histories. People designing a study want a command file before they have any data. It should hold the cohorts expected under an assumed truth, a simulation of that truth with coverage, and a chosen subset of the competing models. That lets them judge a design before fieldwork starts.

Today the header declares command_file, which takes a Design, the histories and CommandOptions. Behind it, put_models writes every standard model template and then always ends with PROC TEST. Nothing supports a planned study, where the cohorts come from a Truth rather than from histories. For such a study the model templates serve as submodels of PROC SIMULATE, and PROC TEST has no place. I am declaring a separate entry point, plan_command_file(design, truth, options), instead of folding planning into CommandOptions. The inputs really differ: a Truth, not histories. PlanOptions carries nsim (100 by default), seed (1 by default) and a list of submodel numbers, where an empty list means all of them. The header now needs the plan header for Truth.

In the implementation, put_models gains a chosen list and a test flag, and the PROC MODEL writing moves into a shared helper, probably put_model, so that both files build it the same way. Model numbering has to stay tied to the full template list, so a refitted subset keeps its original numbers. A number outside 1 to the model count throws ConvertError naming --submodels. Tests should pin down that error, the default of all models, that PROC TEST is absent in plan files, and that line width limits still hold. The CLI parsing of --plan needs matching work.